Each cloud source file repeats its own copy of the log target string, such as "morvel_cloud::sync" for sync work, and the agent code does the same. The copies can drift apart and break log filtering. Each target should be named in one shared place, so that every file logs under the same target for a given area.

This file declares a private kTarget set to "morvel_cloud::sync" in its anonymous namespace. It uses that constant in show_outcome when a pass stops Offline (Info level) or Failed (Warn level). The sync pass, data key, pairing and event stream files each hold the same string literal. Failure handling holds a separate one for "morvel_cloud::account". One typo in any copy would send those lines to a different target without any error. I move the targets into a shared cloud header with a log_target namespace, and the agent gets its own header for shortcuts. Each sync file includes the header and refers to log_target::kSync instead of a local copy.

I prefer named constants over one generic helper because callers already pass a string_view target to log_event, so only the source of the value changes. The messages, levels and fields in show_outcome stay exactly as they are. The WaitingForPairing case still logs nothing. A test should check that these events still carry the "morvel_cloud::sync" target. The shared header probably also needs a check that the account target keeps its old value.